The link editor tests have a set of helpers that only one test file can use. They put the bus link on line, collect the bytes written to the bus, click a swatch band where a person would, and read columns and stored RGB rows out of `associazioni`. The light effect panel is changing: the colour box now takes the keyboard, and what is typed on it goes into a row. Tests for that need the same helpers. I want them shared from the link editor harness, so that any window test can use them without copying them.

Today `goOnLine`, `sentSince`, `clickBand`, `column`, `storedRow` and the `Column` enum sit in an anonymous namespace in one test file. `goOnLine` and `sentSince` take the harness or its fake transport as an argument, though all they touch is harness state: the test folder, the catalogue, the link and the transport. New tests of the panel's keyboard handling will probably live next to the existing ones or in new files. They need these exact steps, and copying the helpers would let the copies drift apart.

I am moving them into the support header. The two that only use harness state become members of `LinkEditorHarness`. Their names and behaviour stay the same: `goOnLine` still writes the `tty-bus` device file, registers it, sets port 1 and opens the link. `sentSince` still returns the bytes of each write from the `from`th onward. The free helpers go into `quendel::test` as inline functions, so that including the header from several translation units is fine. The enum gets the more specific name `LinkColumn`, because a plain `Column` in a shared namespace is too likely to clash. The test file brings it in with `using enum`, so it keeps writing `On`, `Off` and `Minuto` as before. `storedRow` now reads each column through `column` and counts with `qsizetype`, to match `QStringList::size`. The header needs `QFile`, and the test file no longer does.

One thing carries over from before: QVERIFY inside a helper returns only from the helper, so a failed `goOnLine` or `clickBand` does not by itself stop the calling test. That needs a look where the callers rely on it. The existing tests should compile against the shared helpers and pass unchanged, which is the check that nothing about them moved.